Every scratch folder and temporary file the tests use lands in /tmp. The client flushes each write to disk, so thousands of tests waiting on a shared disk take minutes. Tests should use a memory file system when one is available, with a way to pick another parent.

Right now ScratchDir's default constructor hard-codes "/tmp". Run's output file and StdoutCapture's capture file are also made from fixed "/tmp/..." mkstemp templates. A turn-based suite builds its demo data under fs::temp_directory_path(). The client flushes every write before anything that depends on it. On a real disk those fsyncs are what make the suite slow, not the work being tested. I want a single helper, declared next to ScratchDir, that picks the parent once and caches it in a static. The order is: VEK_TEST_SCRATCH if it is set and non-empty, else /dev/shm if statfs reports TMPFS_MAGIC and the folder is writable and searchable, else /tmp. Checking the type and access, not just whether the folder exists, avoids a /dev/shm that is not tmpfs or that we cannot use.

ScratchDir(parent) stays for tests that need a particular disk, such as the kill-loop tests that pass KillLoopParent(). Only its comment changes, because "instead of /tmp" is no longer accurate. Run and StdoutCapture must build their templates into a std::string and pass data() to mkstemp, since the parent is now chosen at run time. The turn suite should use the helper too. The tests to check are the ones that depend on real durability. Those must still get a real disk through their explicit parent, or by setting VEK_TEST_SCRATCH when a run needs one.